When the drawing refuses a block insertion, a user sees only that the row failed and the drawing refused the block. The reason AutoCAD gave is lost: a missing key, a rejected call, or some other error. The same is true when a 3D polyline cannot be drawn. Callers such as the command-line transfer tool and the insertion report should be able to tell the user why an operation failed, so they can fix the layer, the block file or the drawing. The AutoCAD wrapper itself should still stay silent and show no dialogs of its own.

Today ACADStuff::run retries a step. It adds the layer once on acadErrKeyNotFound and repeats on acadErrCallRejected while the left button is down, up to kMaxRejectedRepeats times. Every other outcome except acadErrQuiet collapses into Ending::Failed. The AcadError's description and any std::exception's what() are dropped. InsertPointBlock therefore returns an empty handle with no explanation. AddPolyline3D returns false from a catch that discards the exception.

I want the wrapper to remember the reason for the last failure, and callers to read it through a lastFailure() accessor. I considered changing the return types to carry an error, for example a result struct from InsertPointBlock. That would ripple through every caller, and the header already documents "" and false as the failure signals. A member string next to the existing return values keeps those contracts. It also fits the rule that the wrapper stays quiet and leaves messages to its callers.

Inside run, a small lambda sets lastFailure_ and returns Ending::Failed, so every failure exit records a reason the same way. AcadError cases use e.description(). Plain std::exception cases use QString::fromLocal8Bit of what(). The addLayer call gets its own AcadError catch so the layer's failure is reported, not the original key-not-found. acadErrQuiet stays Ending::Quiet and records nothing, which matches "gave up quietly" meaning an empty reason. InsertPointBlock, SetBlockAttribute and AddPolyline3D each clear lastFailure_ on entry, so a stale reason never carries over from an earlier call. A failed ConnectAcad probably leaves it empty, since the user has already been told why in that case.

On the caller side, InsertPoints collects distinct reasons into the report. Because SetBlockAttribute also clears lastFailure_, InsertPoints must read lastFailure() before calling it. The problem lines should list a bounded number of reasons. A command-line test should pin down that a refused block makes standard error name the reason.